Segmenting a big or noisy ruled table always runs through every cell, even when the caller only wants to know whether there is more text than it can use. Text and grid segmentation should accept the same cap on characters, so that table segmentation can also stop early and avoid wasted work.

Today SegmentTable takes only the picture and a polarity. It binarises the picture, finds and removes the rulings, drops dust, and then builds each cell's characters through AddCell, which calls SegmentLines on the cell. Nothing stops it before the last cell. SegmentText, SegmentLines and SegmentGrid are gaining a maxChars argument that defaults to no limit. In SegmentLines the check is count > maxChars before each line, so the lines returned can hold more than maxChars; that overshoot is how a caller knows the limit was passed. I give SegmentTable the same trailing defaulted argument and point its comment at SegmentText, so existing callers compile unchanged and the contract is stated in one place. Trimming the result after a full run would not save the work, and a separate function would split the interface.

AddCell now passes maxChars down and returns how many real characters it added. An empty cell's Empty box is not counted, because AddCell returns 0 for it. The loop in SegmentTable probably has to keep a running total and stop once it passes maxChars, and that still needs writing and a careful look. A test should pin down three things. With the default, output is unchanged. With a small limit on a table of many inked cells, the result holds more than maxChars characters but fewer than the whole table. A limit of zero still stops early.